Two kinds of output go wrong today. Naming an output with a container the tool cannot write, such as .m4a, .aac or .wma, gives no clear early error that names the extensions that would work. And processing an input with no audio frames into a FLAC output leaves a file that is probably not a valid, readable FLAC stream. Bad output names should be refused up front with a message listing the extensions that can be written. An empty FLAC result should be a well-formed file that reports the right sample rate and channel count, so empty inputs round-trip cleanly.

Right now `containerForExtension` handles the spellings libsndfile does not list (aif, aifc, wave, ogg, opus and mp3) with a chain of `if` statements. Only after that does it walk libsndfile's major-format table. That works for resolving a name. But I also want to tell the user which extensions they may use, and that list has to include the same aliases. If I write the list by hand, it will drift from the resolver. So I'm turning the aliases into one constant table, `kExtensionAliases`, with extension, major and preferred subtype. `containerForExtension` loops over it, and the new `writableExtensions` reads the same table. Behaviour for the aliases stays the same, and the comment about .m1a versus .mp3 moves up to the table.

`writableExtensions` gathers the alias names plus every `info.extension` that `SFC_GET_FORMAT_MAJOR` reports into a `std::set`. That makes the result sorted and free of duplicates, should an alias also appear in libsndfile's own table. It joins them with a leading dot and spaces. The caller adds this to the error message when the output name is refused in single-file process mode.

For the check itself, `outputExtensionIsWritable`, I'm using a fixed deny-list of containers people commonly try but libsndfile cannot produce: the MP4 family, AAC/ADTS, ALAC, WMA/ASF, the lossless archivers, Matroska/WebM, the AC-3/DTS family, AMR, MP2, RealAudio, DSD, Speex and a few others. An allow-list built from `containerForExtension` is the obvious alternative. I'm avoiding it because an unrecognised or missing extension is probably meant to keep falling back to some default (likely the input's format), and an allow-list would start rejecting those names. The deny-list only refuses names we know will fail. The cost is that a container not on the list still slips through to a later failure, which is the same as today. Comparison goes through `lowerExtension`, so case does not matter.

The empty-FLAC problem is separate. When zero frames go through libsndfile's FLAC writer, the file that `sf_close` leaves behind is probably not readable as FLAC. So in `finishOutput`, after a successful close, if the frame count is zero and the major type is FLAC, I overwrite the temporary file before `pending.commit()`. `writeEmptyFlac` writes the "fLaC" marker and then a single STREAMINFO block flagged as the last metadata block, with length 34. The block holds min/max block size 4096, min/max frame size 0 (unknown), and then a 64-bit packed field: sample rate in 20 bits, channels − 1 in 3, bits-per-sample − 1 in 5, and a 36-bit total sample count of zero. It ends with the MD5 of no audio. The bit depth comes from the subtype: PCM_S8 gives 8, PCM_16 gives 16, and everything else gives 24. A failed write or flush returns false, so `finishOutput` reports the file as "could not be finished".

There are edge cases I need to keep in mind. The sample rate must fit in 20 bits and the channel count must be between 1 and 8, or the packing corrupts neighbouring fields. libsndfile probably enforces those limits earlier, when it opens a FLAC for writing, but that needs a look. The temporary file is truncated and rewritten, so nothing libsndfile left there survives. The new `<fstream>` and `<set>` includes are needed here. The headers for these three functions need declarations, and the driver now includes the sound-file header to reach them.

Tests should cover several things. Processing an empty input to .flac should give a file that libsndfile opens with zero frames and the right rate and channel count, at 8, 16 and 24 bits. An output named .m4a should fail with the bad-output status, and the message should contain the list of extensions. The alias extensions should still resolve to the same containers as before. And `writableExtensions` should include .mp3 and .flac, with no duplicates.